The export core has no real tests: its test class is an empty shell. Sample and cycle export, locale-aware number formatting, separator quoting, Latin-1 output of translated headers, cycle start/end pairing, plant lookup, file extension correction and command-line option parsing can all regress without notice. I want a GUI-less test suite that builds a small project database and checks each of these against exact expected bytes and values. Exports feed spreadsheets, and one wrong decimal mark, missing quote or shifted cycle end corrupts data silently, so the behaviour should be fixed by tests.

Right now the test file declares a TestExportCore class with Q_OBJECT and no slots, so QTEST_GUILESS_MAIN runs nothing. I want it to test the pieces the export dialog and the command line probably share: exportdata for reading from the database and exportwriter for formatting and option handling. Everything should run without a GUI, against a throwaway database in a QTemporaryDir. initTestCase creates the project through a fixture helper. I expect fixture::createProject, kBase and plantCycles to exist next to this test, but that needs a look.

For samples, I check that readSamples returns rows in frame order for an inclusive range, that null corrected coordinates come back as flags, that plant 1 has 84 rows and plant 2 has 21, and that a reversed range returns nothing. Byte output is where mistakes hide, so I compare exact QByteArrays from a QBuffer. The cases are a German locale (decimal comma, exponent written as E), the system locale under LC_ALL=C.UTF-8 (decimal point, comma grouping), and the three separators. The rule to pin down is that a number is quoted only when its text contains the separator. That means "1.234,5" is quoted when the separator is a comma, and a tab-separated file never needs quotes.

Cycle records have their own edge cases, checked in both text and table form. Infinity and NaN print as inf and nan. A failed fit prints "fit failed" quoted in CSV and bare inside td cells, with direction "?". A good fit prints the shape with six significant digits and the direction as CW or CCW. Translated headers matter too: the file is written as Latin-1. I install a small translator that returns Polish text with letters outside Latin-1, plus one é. The expected bytes then show é as 0xE9 and each letter outside Latin-1 as '?', not mangled UTF-8. The translator has to be removed right after writing so later tests are not affected.

cyclePairs should behave like the cycles tab. Each cycle ends where the next one starts, and the last one ends at the last sampled frame. A chosen subset keeps its own ends in the order it was asked for. A successor that starts earlier sends the end to the last sample. A cycle starting after the last sample stays as an empty pair such as {100, 83}. Positions outside the list are skipped. I also check readCycleFrames, lastSampledFrame (-1 for an unknown plant), and that the fixture's expected cycles match.

Several functions return true on error and put the message in an out-parameter. I keep that convention: resolvePlant accepts an id or an exact name, rejects "plant 1" because the case differs, and names the bad input in the error. layoutFromOptions infers Excel from an upper-case .XLS extension and lets an explicit type win over the extension. It rejects an unknown extension, type or separator, and the error names the bad separator. parseColumns matches internal names and header texts without regard to case or surrounding spaces, rejects an unknown name, and names it in the error.

correctedFileName replaces only the last extension of the file-name part. A dot in a Unix or Windows directory must survive, a trailing dot goes, and a path with no extension gets one. Each of these gets its own data row so that any failure names the case.